Only two kinds of fields ever appear in our result lines: I10 for integers and E25.15 under the scale factor 1P for reals. The field code still carries a general path for any width, any number of decimals, and the scale factors 0P and 1P. That path has its own digit generation, a two-step rounding scheme to stay in step with E25.15, and asterisk overflow handling, and it all has to be kept correct for formats no result file uses. I want field output limited to those two fields, so the code that remains is the code that runs.

Right now `acrescenta_real` takes any width, decimal count and scale, and hands off to `campo_e25_15` only when it gets 25, 15 and 1. Every other combination goes through `digitos_significativos` for a finite, nonzero value, unless 0P with no decimals leaves no room for a digit. That function asks `to_chars` for 800 decimals of the exact value and, below 17 digits, rounds twice: first to 17 digits, then to n. It then builds either d.ddd or 0.ddd text, drops the optional leading zero when space is short, and right-justifies through `justifica`, which fills the field with asterisks on overflow. `acrescenta_inteiro` works the same way: a fast `campo_i10` for width 10, and `digitos_sem_sinal` plus `justifica` for any other width.

None of that generality is needed, and the comment on `acrescenta_real` says as much: only E25.15 under 1P occurs in the result files. The general path has rounding rules that must match the fast field digit for digit, plus a 0P layout and overflow handling, and nothing produces it. It is upkeep and test surface with no user.

I could keep the general path as a fallback, or make the fast fields general. Either way a format with E10.3 would quietly take a slow, rarely tested route. It is better to refuse such a format where its text is compiled. The format reader will reject any integer field other than I10 ("the integer field is I10"), any real field other than E25.15 ("the real field is E25.15"), and a real field read before 1P ("a real field needs the scale factor 1P before it"). With those checks in place, the general path can never be reached, and `acrescenta_real`, `acrescenta_inteiro`, `justifica`, `soma_um` and `digitos_significativos` can all go. The removed block also closed and reopened the anonymous namespace, so the remaining helpers end up in a single block.

`campo_nao_finito` no longer needs a width. It always fills 25 bytes. The longest text it writes, "-Infinity", is far shorter than 25 bytes, so the asterisk branch has no job left and I write the padding and the text inline. I need to check whether `le_expoente` and `digitos_sem_sinal` still have callers. `digitos_significativos` and `acrescenta_inteiro` were at least some of their users, and an unused function in an anonymous namespace would trigger a warning. The header declarations of the two general functions have to go, and the interpreter in the format code probably has to call `campo_e25_15` and `campo_i10` directly, reserving 25 or 10 bytes per field. Its item no longer carries a width or decimal count, which needs a look. Any test that formatted other widths or used 0P has to be rewritten as a refusal test.

Tests should check that E25.15 text is unchanged across ordinary values, signed zero, very small and very large exponents (including three-digit exponents), and halfway cases. Infinity, negative infinity and NaN should each come out as exactly 25 bytes, right-justified. I10 should be checked on negative values and the most negative 32-bit integer. On the format side, the tests should confirm that E10.3, I5, E25.15 without a preceding 1P, and 0P in front of E25.15 are all refused, each with its message.